The writers treat a texture as one-dimensional whenever its height is 1 or below. A block-compressed texture one texel high, a cube map, or a volume one texel high then gets written as 1-D. The KTX orientation value, the KTX 1 and KTX 2 pixel height, and the DDS dimension should all agree on when a texture is 1-D, so these textures are described correctly.

MakeKTXOrientationValue adds the T axis only when GetHeight(0) is above 1. The KTX 1 header builder zeroes the height on the same test. The DDS DX10 header picks 2D only when Height is above 1. The KTX 2 header alone checks the block height, but it ignores faces. So a single-row BC or ASTC texture, or a one-texel-high cube or volume, is labelled 1-D in some places and 2-D in others. That can leave the orientation string and the header's pixelHeight disagreeing. Neither GL, Vulkan nor Direct3D has 1-D block-compressed textures, and cube faces are square.

Patching each test on its own would drift again. I want one shared predicate in FileIO instead: height of 1 or less, depth of 1 or less, at most one face, and a block height of 1. The orientation code, both KTX headers and the DDS dimension then call it. Tests should pin down that a 4x1 BC1 texture writes "rd" and a non-zero pixelHeight. They should also pin down that a plain 4x1 RGBA texture stays 1-D in each format.